There is no calculator or calendar that a user can open over any screen. Users want F9 for a calculator and Shift F9 for a calendar from anywhere in the program. Help on a date field should bring up the calendar instead of just beeping.

In registerCoreFunctions every UI group registers its named functions (browse, menu, form), then the parameter calendar is installed and the formula functions follow. Nothing there supplies a desk calculator or a general calendar. fieldHelp beeps when a field has no help. The key setup in registerGlobalKeys only binds the existing global handlers. I am putting the calculator and calendar into their own ui group with a register call, next to registerFormFunctions. Registering them by name, such as Q_CALENDAR, lets fieldHelp find the calendar through s.findFunction without a direct dependency on it. It also keeps the key binding in registerDeskKeys separate from the function registration.

Order matters. The desk functions must be registered during core registration, before any field help runs. installParameterCalendar still runs afterwards, and I need to check that it does not claim the same name. If Q_CALENDAR is missing, fieldHelp on a 'D' field still beeps. A test should look up Q_CALENDAR after registerCoreFunctions and check that help on a date field calls it.